The simulated controller still answers 'H' (not modelled) to several commands the client sends: passthrough, disk erase/fail, clone, expander and SED-related commands, and the setup operation that schedules volume checks. So client code paths for these can't be exercised against the simulator. They should get real answers, with malformed or out-of-range requests refused the way the hardware refuses them. The simulator model tests should pin down that behaviour.

Two assertions in the model tests lean on commands being unmodelled. absentAndOutOfRange uses 0x45 as its example of a command that answers 'H'. setupRefusalsAndMalformedRequests expects setup operation 0x0A with a zero argument to answer 'H' as "not modelled". Once FakeController::Impl handles 0x45 and the other new commands, and answers 0x1F operation 10 through a schedule-check handler backed by its own four-byte state, both assertions are wrong.

For the "no model" case I need a code that stays unmodelled. I'll use 0x48, which is not in the new set. The 0x45 check changes meaning: it is a disk command, and addressing an empty slot should give back that slot's letter, '_'. That is a stronger check than 'H' and fits the rest of absentAndOutOfRange. For operation 0x0A, a valid request would now change the setup image, but the test ends by comparing setupImage() against the unchanged copy. So I'll send a scheduler value of 11, just past the 0–10 range, and expect 'G'. That pins the upper bound and keeps the image-unchanged assertion meaningful. The 0x43 case still answers 'H' and stays. Accepted schedule values, and the new commands' normal replies, probably deserve their own tests later.